Saving a profile pair has two quiet gaps. Nothing in the log says when the file and its backup are finished, so anyone watching the profile folder cannot tell whether writing has stopped or which of the two was actually written. Stamps also misbehave at the very top of their 64-bit range. A stamp that a save can write may fail to read back. A stamp at the maximum value makes the next save wrap to a small number and fall behind. Every stamp a save writes should read back, and stamps should never go backwards.

Today writeKept writes the file and then the backup, ignoring the backup's result. If the file fails and the file is not the one read first, it returns the result of writing the backup. None of these outcomes is logged. I want one logMessage per outcome. When both are saved, the message says so. When the file is saved but the backup is not, the message says that. When only the backup is saved in place of the file, the message names both paths. The case that returns false stays silent, as it is now. The return values do not change: true whenever the file is written, and false when the file comes first or the backup also fails.

parseStamp rejects any text longer than 19 digits. The largest unsigned 64-bit value has 20 digits, so a stamp that nextStamp can produce near the top of the range would be refused on the next start. Changing the limit to 20 is not enough on its own, because 20 digits can exceed 64 bits. In that case strtoull saturates and sets ERANGE. So I clear errno, parse into a local, reject on ERANGE, and assign to stamp only on success. That leaves the caller's value untouched when the text is refused. Using errno requires cerrno, and the visible includes do not list it. I still need to check whether it comes in some other way, and add it if not.

nextStamp returns the larger of seen + 1 and the clock. When seen is the maximum, seen + 1 wraps to 0, the clock wins, and the new stamp is far below the old one. The next start would then prefer the stale copy. I could saturate at the maximum or refuse to save. Refusing would block saves over a stamp no real save reaches, so I repeat the maximum as it is. Equal stamps at least never invert the order. The comment should say this. The clock in microseconds is about 16 digits today, so only stamps read from disk can get near the top.

Tests should pin down the following. parseStamp accepts "18446744073709551615" and returns it exactly. It rejects "18446744073709551616", any 21-digit text, the empty string, and text with non-digits. nextStamp of the maximum returns the maximum. nextStamp of a small value returns at least that value plus one. writeKept logs the right message, and returns the right result, for each mix of failed writes.